The regression code keeps its own private copies of the mouse-pointer values and the ticked check-box value. These duplicate numbers the form and control runtime already relies on as bare literals. The meanings should be defined once, next to the runtime that uses them, so the two cannot drift apart.

Right now the regression header declares kDefaultPointer, kBusyPointer = 11 and kTicked = 1 for its own use. Meanwhile VbForm::SetMousePointer tests the literal 11 to decide on a wait cursor. CheckValue, SetCheckValue and AddCheckBox work with bare 0, 1 and 2. If either side changes, nothing ties them together. I want the runtime headers to own these values: the pointer values go beside VbForm in the forms header, and the check-box states go beside CheckValue in the controls header. The names should read naturally there (hourglass; unchecked, checked, grayed). The runtime itself should compare against the names instead of the literals.

The regression header then drops its copies and includes the two runtime headers. Ticked compares against the checked value, and BeginRegressionRun, RunRegressionDialogOk and ReanalyseWeightedRegression request the hourglass pointer. A leftover use of kBusyPointer or kTicked anywhere else will fail to compile, so the build shows what remains to update. Behaviour must stay the same, and a test should pin that down: the hourglass value still gives a wait cursor, and the checked and grayed values still map to Qt::Checked and Qt::PartiallyChecked.